The MCU1 control can only abort today; everything else that IMcu1Control promises is missing. That covers initializing the board, moving the axes, scanning, reading the serial number, lifetime totals, LED and inclination measurements, locking, state, temperatures and the alive check. The missing parts need to be filled in behind the existing request path.

Moves and scans report their end later through signals. Those signals must never be emitted from the port's I/O thread, and none may go out once the control is being deleted. Because every action shares one function code, a second action must be refused at once while another is still outstanding.

Deleting the control must shut the board down, stop every thread it started, and only then release the port.

Right now the implementation class holds the port, the settings, the owner pointer and the time of the last send. Its public surface is abort plus the request path: sendFrame, readObject and writeObject, and executeAction. It has no lock and no threads. The port hands each reply to a pending request with a matching function code. The destructor only resets the port, and the public control deletes the implementation before its signals go. None of the operations of IMcu1Control exist here apart from abort, so the public class has nothing to forward to.

The key constraint is that all actions share the executeAction function code. If two actions are outstanding at once, a reply can reach the wrong waiter. The port delivers to the newest pending request with that code, so the older one would likely wait in vain or get the other action's result. I want a single "one outstanding action" right. executeAction will take that right before sending and hand the actual work to runAction. If it is refused, the caller gets description plus refusal and nothing goes out on the line. I model the right as an ActionClaim that releases itself when destroyed, which handles early returns without extra code. Moves and scans outlive the caller's call, so the claim can be handed over and carries an epoch. Releasing with a stale epoch must do nothing. After a reset the board has dropped its action, so voidOutstandingAction should bump the epoch and free the right, and a late release from the old action must not free a newer claim.

For moves and scans I considered emitting the signal straight from the reply handler. That runs on the port's I/O thread, possibly with the port's lock held, and a slot that calls back into the control could deadlock. Instead the handler only records an ActionOutcome in a PendingAction under asyncLock and notifies asyncChanged. A worker thread owned by OwnedThreads waits and then emits. PendingAction keeps two flags, sent and abandoned, so an outcome only counts once the frame actually went out, and a failed send leaves no thread emitting anything. Moves and scans differ only in timeout, log texts and callbacks, so AsyncAction carries those and one path serves both.

Teardown order matters. First set closing under asyncLock and notify, so waiting workers exit and isClosing stops every emit. Then shut the board down and log any failure, because the destructor cannot return it. Then stop the keep-alive task, join the workers, and finally reset the port so that pending handlers still find a live object. The keep-alive task needs a control mutex for start and stop, plus a separate lock and condition variable so that stop ends its wait at once. Configuration sits behind a shared_ptr under its own mutex so readers take a snapshot. locked, state and the current velocity profile are atomics, with -1 meaning no profile is known to be complete. sendFrame should record its send time through a helper that the keep-alive task can compare against.

Beyond this header, the public control needs all its forwarding overrides and a comment on refusal and deletion. Ticks moves to file scope for the send-time arithmetic. The work spreads across separate source files for lifecycle, measurements, board configuration, motion, scan and light engine.

Tests should use a simulated board bench in two modes, the public control and the bare implementation. They should check that a second action is refused without any frame reaching the board. A move's finished signal should arrive off the I/O thread. No signal should arrive after deletion starts. Deletion should send the shutdown and join cleanly even with a move pending. The board's request order for initialize, move and scan should be pinned with keep-alives filtered out.